Clicking a staff note to audition it ignores key-accidental symbols (sharp, flat, natural) written between the clef/key header and the note. Only the header's key signature is applied, so the note sounds at the wrong pitch. Such symbols should change the key for later notes on their letter, just as the note-letter display already treats them.

GetNoteLetter already handles this case. When it finds an accidental symbol to the left of the note, after the clef, it works out the symbol's letter from the clef and the symbol's rounded yAdj. It then writes KeyAccidentals: code 14 gives 1, 15 gives 2, 41 gives 0. That logic is inline, so the audition path in AuditionWestCell cannot reuse it. AuditionWestCell calls SetKeyAccidTable from the clef cell and stops there. I'll pull the mapping out into a SetKeyAccidental(code, cell, clef) declared in the note-letter header. GetNoteLetter will call it, and the audition loop will call it for every ctSymbol key-accidental cell between clefCol+1 and the clicked column. Sharing one function keeps the two paths from drifting apart.

The note-letter test should set the table through the helper. A sharp on F under treble sets KeyAccidentals[5] to 1. A flat at the same y under bass lands on A (index 0) and sets 2. A natural an octave up still maps to F and clears it. Code 16 leaves the table unchanged. The audition tests cover the sharp, the natural, a natural on another letter, and a symbol placed after the note, which must not apply.